The engine/ and ui/ source folders are flat and crowded, with unrelated headers sitting next to each other. Group them into subfolders by area, such as base, project, inputs and preview. Every include across the project should keep resolving so the build and the tests still pass.

Right now this preview source includes its own header and its companion headers straight from "ui/". It also pulls U_Format, U_VTHelper and U_av_inputs from the top of "engine/". The engine side already has subfolders, dvd and ffmpeg, so the flat files are the odd ones out. Moving them into base, project and inputs, and moving the preview UI files into ui/preview, follows that existing convention. I'd rather do that than add extra include search paths, which would hide where a header actually lives.

This file only needs its include paths rewritten, with no code touched. Every other consumer must be updated at the same time. That includes the GUI tests, the fuzz targets, the options and main-window sources, and the files that include U_Format. The build files also probably need a look so they list the moved sources. The test I'd rely on is a clean full build, tests and fuzz targets included, with every stale path gone.